The F1 help setup for dialogs lives in a settings form-building helper, so any form that wants language-aware context help must depend on that UI layout module. The Alert dialog, like the Option and EMG dialogs, should get the same per-language F1 help from a shared core place instead.

Right now FrmAlert's constructor calls InstallFormHelp(this, 3600), which is defined next to the layout helpers in form_building. That function sets the form's help context ID and installs context help. The help file comes from core::HelpFilePath() and language texts 2030 and 2031. None of that is about layout, yet it drags core/language.h and the platform context-help header into the form-building unit. I could keep InstallFormHelp as a thin wrapper that forwards to a core routine, but that leaves two names for one job. So I'll move the logic into core/forms, delete the declaration and definition along with their includes, and switch FrmAlert, FrmOption and FrmEMG to the core call.

Any other callers of InstallFormHelp probably exist and still need a look, or the build breaks. The topic number 3600 for the alert form stays the same, and so does the order relative to platform::InstallDialogKeys. A test should pin down that pressing F1 in the alert dialog, with no focused control that has its own ID, asks for topic 3600 in the current language's help file.